The trends command and at least one other command each keep a private copy of the same table that maps game names (numbers3, numbers4, miniloto) to games. These copies can drift apart. Every command that accepts any game should read one shared list, so the names stay the same everywhere.

Right now the trends command file defines its own GameEntry struct and a kGames array with three entries, numbers3, numbers4 and miniloto. It passes that array to takeGameAndDatabase. The record-style command that parses with a withRange flag has a word-for-word copy. Adding a game, or renaming one, means editing each copy by hand, and missing one gives commands that disagree about which names they accept. The shared header already declares takeGameAndDatabase and unknownGame, so it is the natural home for one inline constexpr table, NamedGame and kNamedGames. Both commands then pass that table.

The field names stay name and game, so choice->game->game still compiles. The header now needs <array>, which the local files no longer do. Trends still needs <climits> and uses <algorithm>. Any other command with its own table probably needs a look. A test should check that each command accepts all three names and rejects any other.